Several test files set up fixture files by hand: they open a QFile, assert that it opened, write bytes, close it, and sometimes create the parent folder first. This is repeated in the SVG icon test and elsewhere. The duplication makes the tests noisy and easy to get subtly wrong. Writing a fixture file should be a single call that reads clearly.

In the SVG icon test, RendersInColourOnTransparentSquare builds "outline.svg" in a QTemporaryDir. It opens a QFile for writing, asserts the open with ASSERT_TRUE, writes the outline-square markup, closes the file, and then passes the path to get_icon_from_svg_with_color. Other tests repeat the same steps. The full-regex junk database, the corpus documents, the markdown help file and the resource-library manifests all do it, and some call QDir().mkpath first. I want one shared test helper, writeTestFile, in a header beside the test folders. It takes a path and the contents and returns the path, so each call site collapses into an expression. The SQL term guard lambda already had this shape.

The helper has to create missing parent folders, because the help.md and manifest callers rely on that. It has to accept both string literals and QByteArray. A failed open should probably still fail the test, as the old ASSERT_TRUE did, so I need to check how the helper reports that. The SVG test's assertions on the rendered icon stay the same, so they keep covering the behaviour. The helper itself only needs to write the exact bytes and return the same path.